The simulated-board installer only checks that the board description file exists. If the file is malformed, it still copies the driver, sets the board parameter, installs the service and imports the profile, leaving a broken install. It should refuse such a board up front, naming the problem, and install nothing.

Right now main checks that the board path exists and then chains CopyDriverFile, SetBoardParameter, InstallAndStartService and ImportProfile. Nothing parses the description, so a truncated JSON file is only found out later, when the service tries to load it. By then the driver and the registry state are already in place. The simplest gate is to run the same loader the simulator uses, sim::Board::Load, with the services clock. The error it gives back goes through the existing Fail helper, so the message matches the other steps. I put this check first in the && chain, because short-circuiting then ensures no later step runs. Writing a separate JSON check would drift from what the loader actually accepts.

This needs sim/board.h included. I pass an empty second argument and trust that this is fine for a bare validation; that still needs a look. The test writes a truncated broken.json and runs the installer. It expects exit code 1, expects stderr to mention the file name, and expects that no registry.reg appears. Whether the file name shows up depends on the loader's error text, so I should confirm it does.